After switching to one of the larger layouts, the map (or the logo in its place) should vanish. Cycling back to the first layout should bring the map back in its proper spot. Today the map's visibility and placement are only updated on a periodic refresh, so they can lag. The layout cycle needs test coverage that pins the map's return to the right geometry.

CreateMap in CtarnicDlg starts a QTimer that calls RefreshMapPlace every kMapRefreshMs. Nothing places the map right after it is created, so until the first tick the map window's geometry and visibility can be stale. I want the layout behaviour to be reliable, so CreateMap should call RefreshMapPlace once directly after starting the timer. I don't want to trigger a refresh from every layout command, because the timer already tracks later changes and an initial call closes the startup gap. Having the timer alone drive placement would also leave the test depending on the first tick.

The map test gets an extension that issues kCmdLayout once. It waits up to 3000 ms for the map window to hide and checks that the logo panel stays hidden too, since the larger layouts have room for neither. Two more kCmdLayout commands bring the cycle back to the first layout. Using WaitFor allows for the timer-driven refresh. The test then checks that the map is visible again at QRect(662, 24, 452, 368), so a misplaced return would fail it, not only a missing one. The file's header comment needs a note about the larger layouts.